When a report's data set fails to open against a real company database (PostgreSQL or MariaDB), nothing checks what the user is told. We want confidence that each common failure is reported in Polish, names the data set, and puts the server's own text underneath as a detail. The failures are an unreachable server, a rejected password, a query that tries to write, a missing table and a missing column. Each must also be classified as the right kind of failure. Without this, users see raw driver text or the wrong advice, and a regression would go unnoticed.

The server-backed tests in this file already exercise a company database through CompanyQuery. They check values, nulls, and that a select with side effects leaves nothing behind. Nothing yet pins down what an EDatabaseError looks like when opening fails against these servers. Work elsewhere changes how connection strings are read and how statement failures surface. So I want an end-to-end check on both PostgreSQL and MariaDB that the failure kind and the wording survive the round trip through the real drivers.

I'll write one parameterised test that walks a table of cases, each with a label for SCOPED_TRACE, the SQL, the connection string, the password, the expected TDbFailure and the expected opening of the message. A table keeps the five cases side by side. Each failure can then be read at a glance without five nearly identical test bodies.

Each case needs a real condition to provoke. For "no server" I take company.OdbcString() and swap the port for Port=1 with a QRegularExpression, so the driver cannot connect. That needs the QRegularExpression include. For a wrong password I pass "zle" through SetLoginCredentials. For a refused write I need a select that writes, so I create a ZAPISZ function that inserts into a SLADY table and returns 1. On PostgreSQL that is a SQL-language function with insert … returning. On MariaDB it is a "modifies sql data" function created inside a delimiter block, on an InnoDB table. After all cases I check that SLADY still counts 0, which ties the read-only classification to nothing having been written. The missing table and missing column cases select from BRAK_TABELI and select BRAK_POLA from KLIENCI.

For each case, Open must throw. If it returns, I call ADD_FAILURE and carry on, so one case cannot mask the others. In the catch I compare Failure() as ints, so a mismatch prints readably, and I attach the message. The message must start with the expected Polish sentence naming qDane. I match only the prefix so later wording, such as the server's text, can vary by server. Detail() must be non-empty, and the message must contain the "\n\nSzczegóły: " separator. That confirms the server's words are appended below and not lost or put first. Afterwards the query must not be Active, so a failed open leaves no half-open state.

There are edge cases to watch. Port=1 assumes the connection string spells the port as "Port=" followed by digits; if not, the replace does nothing and the case would connect. The "no server" message is only checked as far as "Sprawdź, czy serwer bazy danych działa", since the rest may vary. The MariaDB function body relies on the delimiter handling in company.Sql.

While here, I'll add braces around the single-statement body of the if inside the loop in EveryColumnTypeArrivesWithItsValueAndNulls, since the if/for nesting is easy to misread. The classification and message wording themselves live in the data layer. They probably need a look to confirm the exact sentences match what the test expects.